Resetting the session with init_modules leaves presolve state and solver-output/problem-writer state from the previous problem in place, so a later solve can be affected by stale settings. Every module involved in presolve and problem writing should start fresh on each reset.

init_modules(start) reinitialises module after module: opgen, tva, ac, then misc, genmod and pl. The presolve module and the solver-output side, including the MPS writer and the general output module, have no reset call here. The AC structure now holds nl_flags and nl_subst_flag, which presolve leaves for the problem writer. If their owners are never reset, values from an earlier problem could carry into the next write, for example whether option word 9 of the header gets 4. I wire presolve_reset, outmps_reinit and output_reset into the same sequence. I do not clear these fields by hand inside ac_reset, because each module should own its own state.

The new calls go right after ac_reset and before misc_reinit. I still need to check whether they depend on anything reset later in the sequence. I also need to confirm these entry points exist with matching prototypes in presolve/presolve.h, solver/nlwrite.h and solver/output.h, and that calling them at startup, before anything has run, is harmless. A test should solve one problem that sets the permutation and substitution flags, reset, then write a plain problem and check that the header and permutation no longer show the old flags.